Crossword puzzles whose answers contain accented letters such as É, È or Û do not play correctly. The puzzle files are written in Windows-1252, but the game counts cells in the bytes of the UTF-8 text. A four-letter answer like CAFÉ therefore takes five slots in the entry box. Typing é is refused, and so is any character above code 126. Players should be able to type accented letters, see them as capitals, and fill each word with exactly one character per cell.

Today the game keeps the entry as a std::string of bytes and compares its size with entry->answer.size(). The answer is UTF-8, so each accented letter counts twice. The typing filter rejects every code above 126, and it upper-cases with std::toupper into a char, which can't represent é as a single cell anyway. entryBoxWidthTwips counts bytes too, so the box comes out too wide.

My plan is to store the entry as a std::u32string, one code point per cell. I'll compare its length against the clue's letters rather than its bytes. The puzzle header needs a letters() accessor for that, and the file reader probably needs to count patterns in code-page characters as well. The entry() accessor will return UTF-8 built on demand, so tests and the view keep receiving strings. writeWord will take the u32string.

For accepting a character I won't just raise the upper bound. I'll ask whether it survives conversion to Windows-1252: control codes and 0x7F–0x9F are refused, and anything that maps to "?" is refused. Upper-casing also needs care. It should cover a–z and 0xE0–0xFE except ÷ (0xF7), plus ÿ, š, œ and ž, whose capitals lie outside Latin-1.

The tests should pin down a few things. The CAFÉ/ÉTÉ grid should give a four-cell highlight and a box width of 4×190. Typing é should show É, and a fifth letter should beep. Both words should check correct. 0x4E00 and 0x9D should be ignored.